Downloading workouts builds the whole reply in memory before sending it. For an account at its workout limit, that is a large string per download. Several downloads or large saves at once can also take every worker, processor and database connection, so ordinary calls stall behind them. Downloads should send their reply in bounded pieces, and heavy calls should be kept from starving the rest.

Right now userDownloadWorkouts reads every workout with store.workouts, builds an nlohmann::json array, dumps it, and wraps the result in a string body. ServiceResponse has only a status and a body, so the whole reply exists at once, and a client that reads slowly keeps all of it alive. I want the service header to allow a reply whose first piece is in `body` with the remainder made later. I'll add an abstract ReplyStream with a `next(piece)` call and hold it in ServiceResponse as a shared_ptr `rest`. The service can then page through workouts by keyset, reading downloadPageRows at a time. The first page is read inside the handler, so a database that fails straight away still gets the normal error shape. A failure later can only cut the connection, because the status is already sent. The header comment needs to say this.

I also need a classification that the HTTP layer can query: `heavy` covers downloads and saves whose body exceeds heavySaveBytes. Those calls run on a separate, limited lane and get a 503 with Retry-After when it is full. Tests should check that the paged output is byte-identical to the old JSON, including at exact page-size multiples and for an empty account. They should also show that peak memory stays bounded and that light calls' latency holds while downloads run.